Importing has three rough edges. When a copied file turns out not to be a video the studio can read, its copy stays in the import folder even though the library never lists it. When a copy fails, the message doesn't say whether the source couldn't be read or the destination couldn't be written, and it gives no system reason. The dialog's grey text is hard to read on its dark background. I want a non-video copy to leave nothing behind, failures that say what went wrong and where, lighter text, and a way to open the dialog on a given folder.

Today `runCopy` copies each source with `QFile::copy` into the target folder. On failure it appends `errorString()` to a message that `problem()` prefixes with "it could not be copied: ". That text is generic. It doesn't say whether reading the source or writing the destination failed, and it doesn't name the destination. After a successful copy, `probeVideo` runs on the copy. If the probe returns three or fewer fields, the user is told the file was copied but its picture size could not be read. The copy itself is left sitting in the import folder, and the library never lists it. So the folder slowly fills with files the studio ignores. That is the real defect here.

For the copy I want to use the `copyToNewFile` helper from filecopy.h, not `QFile::copy`. It returns a system error number and sets a flag when the failure came from reading the source. With that I can write two distinct messages. One is "it could not be read: …". The other is "it could not be copied to "…": …" with the destination in native separators. A small `systemReason` helper turns the error number into text through `strerror` and `fromLocal8Bit`. Since the reason is now part of each message, `problem()` gets the full `why` as it is. The "already copied into" case now carries the "it could not be copied:" prefix itself, so its wording stays as it was.

When the probe fails, I remove the copy and also the file at `thumbnailPathFor(dest)`. A thumbnail may already have been started for it. I then set both `lastOk` and `lastCopyOk` to false. `lastCopyOk` probably decides whether the source is deleted when `deleteSources` is set. I need to check that, because keeping the source matters once its copy has been thrown away. The message becomes "no video picture could be read from it, so it was not imported." Deleting rather than keeping the copy matches what the user expects. A file that was not imported should leave nothing behind.

The grey text colour is set in several stylesheets across the dialogs and labels. I'll take it from a shared `ORVANTIS_LIGHT_TEXT` macro in core/textcolours.h. It is spliced into the string literals by concatenation, so every widget shares one lighter value. Here that covers the dialog, the tree view and the progress dialog. The other widgets get the same treatment.

I'm also adding `openFolder(path)` so a caller can open the dialog on a folder. It does nothing if the path isn't a directory or the model has no valid index for it. Otherwise it selects, expands and scrolls to the folder, then runs `onTreeItemClick` so the tiles fill in as if the user had clicked. The model's root is "/", so an absolute path should map to an index. Whoever calls this still has to be wired up elsewhere.

Some edge cases. `QFile::remove` on a thumbnail that was never written just fails quietly, which is fine. The exists/symlink check before copying stays in place. A tighter race, where the destination appears between that check and the copy, is left to `copyToNewFile`, which probably refuses to overwrite an existing file. Tests should cover these cases. An unreadable source should give the read message with a reason. A destination that can't be written should name the path. A non-video file should leave neither a copy nor a thumbnail, and its source should survive a move-import. `openFolder` given a file path should change nothing.